When a user deletes marked switching times, priority times, or the tail of the changeover table, the confirmation only asks the catalogue's generic "really delete?" question. It does not say what will go. A user can confirm without knowing how many entries are affected, or which changeover rows follow from the marked one. The confirmation should name what is about to be removed: the number of marked switching or priority times, or the range of changeover entries. This matches how other deletions in the application now describe themselves.

At present both DeleteMarkedEntries and deleteChangeoverTail call prompter.ask with only m.catalogue(Msg::ReallyDelete), OkCancel buttons and the question icon. The changeover path first checks that deletion is allowed and otherwise tells the user Msg::YouCanOnlyDeleteIf. After the user confirms, it clears the changeover table from `first` up to DstEntries. The list path removes m.Marked from SetProgram and sets Modified. In both cases the question carries no detail.

I want the catalogue's question kept as the lead line, followed by a blank line and a description of the target. The description comes from the extra-text table keyed by m.device.Sprache. That is the same source the astro dialog wiring uses for its own new delete confirmation, so the languages stay consistent. A small helper, confirmDelete, joins the two parts and returns whether the answer was Ok. Both call sites then read the same way, and the OkCancel/Question choice stays in one place. For the changeover tail, the text gets first + 1 (one-based for the user) and p.DstCount as arguments. For the other lists, I pick the priority wording when ListView is ListPriority, and the switching-times wording otherwise, with m.Marked.size() as the count. The existing early return for an empty or disallowed selection stays ahead of the prompt, so the count is never asked about for nothing.

The extra-text entries DeleteChangeovers, DeletePriorityTimes and DeleteSwitchingTimes have to exist in every language, each with the placeholders the .arg calls expect. A test with a scripted prompter should capture the question text for each list and check that it starts with the catalogue question and contains the right count or range. It should also check that cancelling leaves the records and Modified untouched.